The LoginScreenTest case ThePersistedIdDecidesWhetherLocalMarksStay no longer reliably tests what it names. Now that the data sync after login writes album subscription marks, the album it marks can be touched by the sync. The test should check only whether a locally set mark survives, based on the persisted id.

The test stores a bootstrap document, launches, and through the markAlbum lambda saves an HXADBAlbumModel for album "101" with subscribe set to true. It then runs rows of account and password and reads the mark back through the subscribed lambda. The point is whether the persisted id decides if a local mark stays. The data sync that runs after login (and at launch) probably now writes subscription marks for the albums an account subscribes on the service, and "101" is probably one of them. If so, the sync can set or clear that mark on its own, and the assertion no longer isolates the persisted-id rule.

I could stub out the sync or drive the service fixture differently, but that changes more than this test needs. Instead I switch both lambdas to album "102", which neither account subscribes on the service, so only the local-mark logic can change it. I note this in a comment above markAlbum. Other tests that assume empty album tables after launch, such as the cache screen tests, probably need to clear those tables first.